When the build rebuilds the data with profiling and gives no input, the profiling pass stops at once, so the dump it writes depends on that timing and two builds of the same data can differ. An unattended rebuild should make a fixed number of characters, so every build writes the same dump byte for byte and the next start maps it.

Today StopRequested treats any end of input as a stop, just like Q. The build's rebuild feeds empty input, so the profiling run stops after the first character made or given up, and the plan and dump it packs depend on that one attempt. I want input that ends before any key has been read to mean "unattended". Then the run keeps going until a fixed count of characters is made (5, with the fixed seeds), which gives the same plan and dump each time. End of input after a real key should still stop the run, so an interactive user who pipes "ab" still gets 3 attempts. Q keeps its meaning.

I track the two states, a key having been read and the run being unattended, in ProfilingRun and pass them in with the counts. The existing case whose input is "" now changes meaning, so I replace it with "ab" and add a test that an empty input makes five characters. In this file, the test runs the program twice on "300" with input that ends straight away. It checks that the output shows "Profiled 5 Chars", that both dumps are non-empty and identical, and that a normal run afterwards maps the dump without rebuilding.